The safe file writer can only append bytes in order. A caller that needs to go back and fill in part of the new file, such as a header whose sizes are known only after the rows are written, has no way to do it. We want a positioned write that grows the file as needed and leaves the sequential write where it was, so that large files can be written in a single pass.

Right now writeAllTo loops over ::write on the descriptor's current position. It retries on EINTR, throws EWriteError on an error or on a zero-byte write, and advances through the data. SafeFileWriter::write hands bytes to a buffered writer (out_), so anything the caller has written may still sit in that buffer and not yet be in the file. I'll pull the loop into a helper in the anonymous namespace that takes an offset. A negative offset keeps the plain ::write path, and writeAllTo becomes a thin wrapper that passes -1. A non-negative offset uses ::pwrite and advances the offset by each short write. pwrite doesn't move the descriptor's position, so later sequential writes go on from where they were, not after the patched bytes. That's what the header comment promises.

The new SafeFileWriter::writeAt has to flush out_ first. Otherwise buffered bytes could land after the positioned write and overwrite it, and the header says the bytes sit "after what write() gathered so far". Seeking and writing would be the other route, but it would move the shared position and need restoring, so pwrite is cleaner. Writing past the end leaves a hole that reads as zeros. Tests should check that a patched header plus streamed rows come out byte-identical, that writes continue after a writeAt, that a gap reads as zeros, and that errors still throw EWriteError.